Once client and server negotiate TLS, every message after the verdict has to travel over the TLS session. The framing layer, though, only knows a raw socket. It reads with plain socket reads and writes with vectored socket writes, so framed requests and replies cannot move over an encrypted connection. I want the same send, header-read and body-read operations to work over either a plain socket or a TLS session, with the same wire format and error reporting. Existing callers that pass a bare descriptor must keep working unchanged.

Today `send_message`, `read_header` and `read_body` all take an `int fd`. Reads go through `myRead`, including the private `read_part` helper that fills each body part. Writes go through `tevra::net::write_vector`, which sends one iovec array: the length prefix, the packed XML header, then the structure, error stack and byte stream, in the order the header announces them. None of this can reach an SSL session, so a connection whose negotiation chooses TLS has no way to exchange framed messages.

One alternative is a parallel set of TLS-only functions. That would copy the header validation, the part-length checks and the cleanup on short reads. Instead I'll describe the destination as a small value holding the descriptor plus an optional `ssl_st*`, where null means plain socket. The three operations take that value, and one exact-read helper picks `sslRead` or `myRead`. The existing `int fd` entry points become thin wrappers that pass a null session, so their callers and their behaviour stay the same.

Writing is where TLS differs. `sslWrite` takes one buffer per call, so the vectored write can't be used, and each part becomes its own write. I don't want the 4-byte prefix to go out on its own, apart from the header. So I'll encode the header directly after the prefix in one local frame buffer, sized for the prefix plus `MAX_MSG_HEADER_LEN`, and send the pair as a single part. That also cuts the plain path from five iovecs to four, which is harmless. In the TLS loop I clear `errno` before each `sslWrite`, add only positive counts to `written`, and stop at the first short write. The existing `written == total` test then decides success for both paths. On failure over TLS the code is `SYS_HEADER_WRITE_LEN_ERR - errno`, which the header documents as -5000 - errno. The plain path keeps `SYS_SOCK_WRITE_ERR - errno`.

Reading the body has one edge case. `read_part` with reuse allowed takes the caller's byte-stream buffer only when it is large enough; otherwise it allocates fresh storage in its place. Over TLS the caller's storage should stay the caller's, never freed or replaced. So when a session is present and the supplied buffer is smaller than the announced length, I log and return `SYS_READ_MSG_BODY_INPUT_ERR`, documented as -11000. That check comes before any allocation. The plain path keeps its current behaviour. Short-read handling, the freeing of fresh storage, and the clearing of earlier parts in `read_body` all stay as they are, just fed from the new helper.

Other pieces have to move with this. The public header declares the channel type, the channel overloads and the exact-read helper. It forward-declares `ssl_st` so users don't need OpenSSL headers, and this file includes `tevra/ssl.h` for `sslRead`/`sslWrite`. The connection code probably calls into a TLS start once the verdict is `CS_NEG_USE_SSL`, and tears the session down when the connection is freed. The socket layer's `wait_for` probably becomes public so the TLS code can poll with a deadline. Server handlers for starting and ending TLS are also on the way; how they pick up the channel still needs a look.

Tests should pin down several things. Over a TLS pair, a message round-trips with each part intact. The prefix and header reach `sslWrite` in a single call. A write that stops early returns the -5000-based code rather than success. A byte-stream buffer too small for the announced length gives -11000 and leaves the caller's pointer and length untouched. The fd wrappers must behave exactly as before, including their plain-socket error codes.